When a program holds a very long line or word, the messages that quote it paste in the whole thing. A billet line, a block or a G code word padded with thousands of leading zeros still reads as a small, valid number, yet the error box repeats every character. That floods the dialog, and the real complaint gets lost. Quoted text should show only its first hundred characters followed by an ellipsis. The wording, title and outcome of each message should stay as they are: one box, and the run does not start.

Several run-time messages embed user text verbatim. A billet size that is too large quotes both the size word and the billet line. A billet line without a usable length quotes the line. A block whose value is out of the machine's range quotes the block and the word. An unknown G code quotes the word and then adds " is not a valid G Code". Because the number parser accepts leading zeros, a word like "X" followed by 3000 zeros and "99999" gets through parsing. The message then carries all of it. Nothing caps the quoted length today.

Rather than pick a limit at each call site, I want one shortening rule shared by every message. It keeps the first 100 characters and appends U+2026 when anything was cut, and leaves shorter text alone. The tool-list message that quotes a bad line gets the same treatment, so every quote reads alike. Trimming inside the parser would be wrong, because the value still has to be read whole. Only what is shown needs to change. A run-level cap on line length is not what is wanted either, since these lines are valid input.

The test drives four programs through mnuRunStart_Click, one for each message: the billet too large, the missing length, a value outside the machine's range, and an invalid G code. For each it asserts exactly one box, with its full expected text and title (AppTitle, "Error!", "Syntax Error!"), and then that the machine is idle. Where a message quotes both a word and its line, both get cut on their own.